The single action UI interface mixes three different jobs. These are the modal questions and error boxes, the windows, and the tray and status signals. Because of that, the file operations and the pass steps depend on everything a front end offers, when they only ever ask questions or show errors. Split that interface by purpose so each part of the engine sees only the kind of interaction it actually uses.

Today the file operations take their prompts through run.Ui, which points at the whole ActionUi. Ask returns PromptIgnore when error messages are off or no UI is set. Otherwise it calls AskAbortRetryIgnore and maps any unexpected answer to Ignore. RemoveItems calls ShowError when the trash is to be used and its path is empty. Nothing here touches the tray or windows, yet the file includes all of ActionUi. With the interface split into prompts, windows and signals, CActionRun holds a pointer to just the prompts part. This file then includes only ActionPrompts and switches its uses to run.Prompts.

I keep the null checks exactly as they are. A run without prompts must still answer Ignore and skip the error box silently. The answer clamping to Ignore stays the same too. Other places need the same change: the CActionRun constructor, the includes in the pass steps, MainApp startup, which now takes prompts, and the console front end, which implements all three interfaces. A test should check that Ask answers Ignore with no prompts set or with error messages off, and that an out-of-range answer becomes Ignore.